Type inference keeps each node's type and each folded column type as a separate full value. It also keeps a per-node change counter whose only job is to tell the pass loop which edges to revisit. On large programs this state is heavy. We want the node types and the folded column types held in the project's compact type store, and the per-node counter dropped. Inferred predicate column types, the order in which edges are revisited, and the stopping conditions must all stay exactly as they are today.

Today `nodes_` is a `std::vector<Type>`. `update_end` takes a mutable reference to either the node's type or the edge's whole type, compares it with the incoming type, and assigns through that reference. Whenever anything differs, it bumps `versions_[*node]`. `run_passes` sizes `versions_` to the node count, reads the versions of an edge's left and right nodes before calling `visit`, reads them again afterwards, and calls `fall_due` on any node whose version moved. `folded_column_types` folds into a local `std::vector<Type>`, and each `FoldedColumns::Column` then carries its own `Type`.

I am switching `nodes_` and the folded column types to `CompactTypes`. That store hands out const references and is written through `set`, so every place that edits a node in place has to change. In `update_end`, `stored` becomes a const reference that is used only for the `eq`, `same_origins` and `identical` checks. The write then goes through `nodes_.set` for a node, or through `whole_type_mut` when there is no node. All reads of `stored` happen before the write, so the reference never outlives a set. In the numbering step of `Propagation`, I can no longer seed the origin on `nodes_.back()` after the push. Instead I build the type locally, run `seed_origin` on it when the end is predicate-addressing, and then push it. The intersect branch already produces a fresh `met`, so it just becomes a `set`.

The version counters can go, and no other counting scheme needs to replace them. As the existing comment says, only the visited edge's own end nodes can change during a visit. Two flags are therefore enough: `node_changed_[0]` and `node_changed_[1]`, cleared next to `touched_` before each visit and set in `update_end` under the same condition that bumped the version. That saves a `uint64_t` per node and the before/after reads. One edge case is an edge whose two ends share a node. Both flags may be set and `fall_due` then runs twice on the same node. I expect the due-next membership flags to keep each edge queued only once, but I should confirm `fall_due` guards that way. A second case is an update that changes nothing, which sets no flag, as before.

For the folded columns, `FoldedColumns` gains a `types` store and each `Column` keeps a `uint32_t` index into it. The column number is the natural index, because the store is pre-filled with one default `Type` per column. `fold_column_type` works on a mutable `Type`, so I copy the column's current type out, fold into the copy, and set it back. This costs a copy per column end. That seems acceptable next to the cost of a mutable-access path in the store. `predicate_types_of` then moves each type out with `take`. Columns that are never seen keep a default entry that is never read.

The header has to include the new store, swap the field types, drop `versions_` and add the flags. Any other reader of `nodes_` or `FoldedColumns::Column::type` probably needs a look for mutable access or direct use of the `Type`.

Tests should show that inferred types are unchanged across a representative set of programs, including ones that need several passes. They should cover an edge whose two ends are one node, predicate-addressing ends whose origins must still be seeded and spread, and a node whose type changes only in detail (not `eq`) so that it still makes its edges fall due. They should also cover predicates with several columns and repeated column ends, so the fold order is exercised.